The administration checks label under the scores gets clipped. When it wraps to three lines (entry, timings and flags), the last line runs past the bottom edge of the window and is lost. All three lines should fit between the scores area and the window's edge.

Today m_checks is a word-wrapping QLabel placed at twipsRect(285, 3420 + 1425 + 60, 6960, 720). That is a 60-twip gap below the scores block, and 720 twips of height is only room for roughly two lines at the default font. A third wrapped line has nowhere to go, so the label clips it at the window's bottom. I don't want to move the window edge or grow the form, since the rest of the layout is in fixed twips. Instead I drop the 60-twip gap, raise the height to 840 twips, and make the label's font two points smaller than its current one. Together those should hold three lines.

The alignment and word wrap stay as they are. The 840 figure assumes the window ends at about that offset, so I still need to check the form's total height. A visual or geometry test should confirm the label's bottom stays within the window, and that three lines of text, with the longest flags string, render without clipping.